Some channels in the list are offered over more than one server, as separate entries such as "CCTV-1连接1" and "CCTV-1连接2". Today, double-clicking one of them plays only that address. If its server refuses, playback simply fails, and the user has to go back and try the other connection by hand.

When a channel has other connections, playback should move on to them by itself. The status bar should then name the connection that is actually playing. Channels served from a single server, such as CCTV-3, should behave as they do now.

It should also be possible to play a bare address directly. Its status should read "正在播放：" followed by the address, and an empty address should do nothing.

Today a double-click on a channel makes exactly three calls on the player: close, the URL for that channel, then play. The status becomes "正在播放：" plus the channel name. The player never learns that "CCTV-1连接1" has a sibling "CCTV-1连接2". So when the first server refuses, the player control has nothing else to try and reports the failure. The gap is in what the start-playback code tells the player, not in the player itself. The player control is getting a way to receive a failover label plus a list of alternatives, each with a label, a URL and a callback. It uses that list to say "连接1无法连接，正在尝试连接2…" and to open the next one.

I considered retrying from the window side instead, calling play on each URL in turn. That would mean the UI guessing at failure and timing, and it could not show the player's own "trying the next connection" text. So I hand the pairing to the player. Between setting the URL and play, I pass the other connections that the new connection-pairs helper finds for the channel. Each alternative carries a callback that rewrites the window status to that connection's name, for example "正在播放：CCTV-1连接2", once it really plays. The status still starts out naming the channel that was clicked.

On the test side, the recording player has to log this as a "failover=连接1>连接2 <url>" call and expose the alternatives so a test can fire the playing callback. The sequence for a paired channel becomes close, URL, failover, play. The trailing-blank test now expects four calls, because 陕西体育频道连接1 has a partner. The table-wide test strips the failover entry before comparing against the old three-call sequence. It then checks that a failover call appears exactly when the helper reports other connections for that row, so no pair is silently missed and no lone channel gets one. CCTV-3 gets its own test with no failover at all.

I also need a way to play a raw address for the main form, which gains a PlayAddress that writes into status panel 0. That function should treat the address as a channel of that name: close, "URL=" plus the address, play, and the playing status. An empty address must leave both the player and the status untouched. The tests should pin down that the failover entry's URL is the paired channel's URL and that play comes after it. They should also check that firing the first alternative's callback switches the status to the second connection's name.